The county polygon frame that both libraries build on still reaches the library's job state through a bundle of function pointers and references to globals: a services getter, a scratch-folder getter, the output prefix, mode, base name, county code and the clip/label flags. Each library already has a county services object that carries these same things. The polygon frame should take that county services object, plus only the count of merged-folder makes, so that both libraries pass one object. The test should then build a real county services object instead of a fake services singleton.

At present CountyPolygons holds a CountyJobState. That struct has a pointer to a function returning shapeio::JobServices&, a pointer to a function returning the scratch folder path, const references to the prefix, mode, base name, county code, clip and label globals, and an int mergedFolderMakes. Services() calls the pointer, and Job() builds the engine's job from the rest each time a layer is built. Each library's constructor spells out all nine fields again, even though the library's own Services() object probably carries the same information. Two descriptions of one county job can drift apart.

I plan to drop CountyJobState. CountyPolygons and TableCountyPolygons will take a CountyServices& and a separate int mergedFolderMakes, because that count differs by library (one for conv1, two for conv2) and is not job state. Services() just returns the county object. I could keep the struct and fill it from CountyServices, but that keeps the duplication and the risk of drift. Job() still has to produce the same fields from the county object, and the scratch folder still has to come out as "" or ending in '/'. I need to check in the CountyServices code how it derives the scratch path when no ScratchFolder was made and the output directory holds the scratch files.

The test will build a CountyServices from a log FilePtr, a status int, a progress-sink getter that returns null, an empty string and the county fields, with outputDir "/scratch" and a ScratchFolder that makes no folder. It should still show that job.services points at that object and that scratchFolder is "/scratch/", so the trailing slash gets added. It should also check that the organisation mode is read when the job is built: after setting mode to '2', the job must show '2'. That means CountyServices has to hold the mode by reference, which I need to confirm.